The file dialog's preview decodes a selected picture on the GUI thread, and it decodes it in full. A tiny file can claim an enormous picture. A run-length BMP of about a thousand bytes can claim 16384 × 16384. Selecting such a file stalls the dialog and allocates a huge bitmap. The preview should refuse pictures above a smaller bound and show only the size the file claims. It should also stay responsive when the selection moves on.

Today readPictureFile takes only a path. Every decoder under it checks against the single global maxPicturePixels, so callers cannot ask for a tighter bound. I'll give readPictureFile a pixelLimit parameter that defaults to maxPicturePixels, so existing callers keep their behaviour. I'll pass it down to readBmpFile, plain24BitRows, decodeBmp, decodeJpeg and decodePng. The decoders' own signatures still need checking, and each must raise its error before it allocates the bitmap. The preview also needs the claimed size without decoding, so I'll add claimedPictureSize over the head bytes, returning a width/height pair or nothing. Its JPEG path should share a marker walk with storedBitsPerPixel, so I'll lift that walk into a jpegFrameAt helper rather than copy it.

Edge cases: a top-down BMP has a negative height and should be reported as positive, and the OS/2 12-byte header stores its sizes differently. JPEG fill bytes (0xFF 0xFF) must be skipped. Truncated heads, or a JPEG with no frame, return nothing. Tests should cover the claimed size for each kind, including the RLE bomb. They should also check that a 20×10 picture of every kind reads at a limit of 200 pixels and fails at 199.